The inventory pages and the contact pages each assemble their page description field by field from their kind tables, and the two copies are nearly identical. I want one shared way to build a kind page's description so the copies cannot drift apart when a field is added or changed.

Right now InventoryPage::pageSpec and ContactsPage::pageSpec each fill in a LogPageSpec from their kind: page, heading as title and list caption, columns, wheel moves, search, report, status text and archive caption. The search base is narrowed to "Archived = False" plus the kind column. The only differences are the leave name ("Inv" vs "Contact"), the table (Inventory vs Contact) and the kind column ("InvType" vs "ContType"). I'll write a template next to LogPageSpec that takes the kind and those three values, since InventoryKind and ContactKindInfo are different types with the same field names. A common base struct would mean reworking both kind tables, so a template is less work.

The template converts strings with QString::fromUtf8, while each file now uses its own latin() helper. I need to confirm the kind strings come out the same either way, probably because they are plain ASCII. I also need to check whether latin() still has callers in each file once pageSpec stops using it. A test should check that both pages still produce the same title, captions, search base and texts for every kind.